Image input and output in the render tool has two weak spots. A huge input file is opened and its pixels allocated before anyone checks whether the machine can hold them, so the run can die or thrash without saying why. Writing is not trustworthy either: a full disk can leave a short output file that looks complete. Wanted: an oversized image is refused up front with a message naming the file, its size and the memory it would need. Every write is verified, and on failure the message names the file and nothing half-written is left behind.

Today readImage takes only a path and allocates an RGBA float buffer for whatever header it finds. The caller may keep several such images alive at once, so the true cost is a multiple of one image. I'm adding a `copies` parameter that defaults to 1, which keeps existing callers unchanged. Before anything is allocated, the reader computes width × height × 4 floats and multiplies that by `copies`, checking for overflow. It compares the result with the machine's allocatable memory and throws a HostError that names the file, its pixel size and the megabytes needed. Overflow past 64 bits gets its own message.

On writing, OpenImageIO's writers do not all check system results; the PNG writer ignores a failed close. So I route bytes through an IOProxy of my own that opens a descriptor itself and checks each write, the flush and the close. When any of those fails, the temporary file is removed before the error propagates. The doc comment on writeImage needs to state that guarantee. PendingFile and its temporary-name logic move out of this header into their own PendingFiles.h, which this header now includes. The callers that use PendingFile should still see the type, but their includes still need a look.

Tests should cover several cases. A header whose dimensions overflow must be refused with no allocation. An image that fits once but not with copies > 1 must be refused, with the message naming the count. A write to a full or failing filesystem must throw a HostError naming the file and leave no temporary or target behind.